The type describing a failed start-up check of the configured secret key, along with its message texts, sits in the start-up header next to the writer lock. It belongs with the secret buffer code. Code that only deals with secrets should be able to report key problems without depending on start-up.

Right now `SecretKeyError`, with its Blank and TooShort kinds, the `min`/`got` byte counts and `display()`, is declared in the start-up header between `StartupError` and `WriterLock`. Its texts are implemented in the start-up source, and its test sits with the `StartupError` tests. So anything that reports a key error has to pull in the whole start-up unit, including the lock and connection code. I'm moving the struct unchanged into the header that declares `SecretBuffer`. I'll add `<string>` there, and extend the file comment to say that nothing in that header reads a key.

`display()` goes into the secret buffer's source file, which also needs `<string>`. The `DisplayTexts` test moves to the `SecretBuffer` test file and should still pin both exact strings: the blank message, and "HMAC key must be at least 32 bytes; got 5". Callers that used to see the type through the start-up header probably need the secret header included now, so I should check every include of it.